Reservoir simulation of a well's coning can today only be run for a vertical well. A horizontal well gets its correlation results, but there is no way to ask the simulator for its breakthrough at a chosen rate or for its critical rate, and none to compare the correlations' rates against a simulated critical rate. Horizontal wells should be simulated as well, in a cross-section with the well's own kv/kh. The JSON report should say when the model is a cross-section, so horizontal and vertical results are not mistaken for one another.

The header has one simulateWell, taking a vertical Well and its RunResult. SimulationReport keeps a single const RunResult pointer, which the JSON writer uses to put each shown correlation rate against the critical rate. A horizontal well has a HorizontalResult instead, and its model is not radial. So the report needs three things: a place for that result, a geometry, and an overload of simulateWell for HorizontalWell. I would rather add a second pointer, horizontalCorrelations, than fold both result types into a variant. The vertical paths stay as they are, and at most one of the two pointers is set. The geometry member defaults to Geometry::Radial, so existing vertical reports keep their current fields.

The new overload takes kv/kh from the well itself, overwriting whatever the asked settings hold. The command line should therefore skip the kv/kh setting option for a horizontal request; it is probably index 0 of the setting options, and I need to check that. The critical search starts from the correlations' rates. A second correlationRates overload should keep only outcomes that are shown, positive and finite. The model JSON writes "geometry":"cross-section" first, and only for a horizontal well, so vertical output does not change. The comparison branch has to use the horizontal correlation order and names.

Checking the request gets a HorizontalWell overload that shares the problem reporting. The Python frame side has to flag horizontal-only inputs that appear on a vertical row. Tests should pin down a few things. The geometry key appears only for a cross-section. The well's kvKh wins over the asked one. Non-finite or hidden rates are left out of the search seeds. Keep-deck splits into "rate" and "critical" only when both are asked.